Setting up the hold-and-release chain at the start of a block takes two steps today: build the chain state from the block's state, then apply a separate block-start fix-up (restart the count after a zero release length, drop a release begun at another threshold). Both callers, the plain chain and the chain run with the period tracker, have to remember the second step, and the rules are split across two places. I want the chain state to come out complete from a single call, with the same results. I also want the long comments around it shortened.

At the moment `chainStateOf<Level>` turns a `State` into a `ChainState`. It sets `countAhead` to the count plus `Level::aheadOffset`, keeps `startLevel` as it is, and picks `restartOn` only when `state.count == 0`. After that, `startBlock<Level, AutoRelease, Ramping>` changes the result. With automatic release and `time == 0`, it resets `countAhead` to `aheadOffset` and `restart` to `restartOn`. With a steady threshold and `rangeCeiling != threshold`, it zeroes `startLevel`. Both call sites pair the two calls by hand: the block processor, and the tracker path that builds `ChainWithTracker` and then fixes `chain.state`. That is easy to get wrong, and the start-of-block rules end up described in two comments.

I will move these rules into `chainStateOf` by giving it the `AutoRelease` and `Ramping` template parameters and the threshold as an argument. A single flag, `restarts`, is true when `state.count == 0` or when `AutoRelease && state.time == 0`. It picks both the count ahead (`aheadOffset` alone) and `restartOn`. When the count is 0, count plus `aheadOffset` is `aheadOffset` anyway, so folding the two conditions together changes nothing. The start level becomes 0 when `!Ramping && state.ceiling != threshold`. The old check compared `s.rangeCeiling`, which was copied straight from `state.ceiling`, so comparing against `state.ceiling` tests the same value.

I could keep `startBlock` and just call it from inside `chainStateOf`. That would still leave a function that mutates a state it did not build. Computing each field once in the aggregate initializer keeps everything in one expression, and the compiler sees plain selects rather than stores that get overwritten. Once both callers stop using `startBlock`, I will delete it.

There is one subtle point: the hold bound. Before, `holdBound` was computed inside `chainStateOf` from the original `state.startLevel`, before `startBlock` zeroed anything. The new code still computes it from `state.startLevel`, not from the possibly zeroed value, so the bound keeps the same conservative value as before. I must not "tidy" it to use the zeroed start level. The tracker path always runs with automatic release and no ramp, so it instantiates `chainStateOf<Level, true, false>` with `block.threshold`. The block processor passes its `AutoRelease`, `Ramping` and `threshold`. Any other caller of the one-parameter `chainStateOf` would no longer compile, so I still need to search the project for those. The store-back function does not change.

On the comments, I will trim the header block on the level's kernels into one paragraph that also mentions `restartOn`/`restartOff` and `dividesInChain`. I will shorten the notes on `ChainState`, `lastReleased`, `ChainInputs` and `notBelowZero`, and move the block-start explanation onto `chainStateOf`. The related comments on the entry points' build options, the SSE2 scales and the release-scale estimate get the same tightening in their own files. I need to make sure nothing in the shortened versions says less than it should, for example that clang builds the whole library without contracting.

A test should check that the held levels and the stored state after a block are bit-for-bit the same as before. It should cover these cases:
- automatic release with `time == 0` and a nonzero count;
- `count == 0`;
- a steady threshold that differs from the stored ceiling while a release is under way, where the hold bound must still allow the old start level;
- a ramping threshold, where `startLevel` must be kept;
- the tracker path with the same inputs.